The benchmark that measures how long the event loop goes without a turn keeps two copies of the same measuring code. The per-click measurement and the idle baseline each set up their own zero-interval timer, elapsed clock and running maximum by hand. The two copies can drift apart, and then the idle baseline would no longer measure the same thing as the click figures it is compared against. I want one shared measure that both places use, so the comparison stays honest and the measurement is easier to read. The figures the benchmark reports must not change.

Today clickOnce and idleStall each build the same machinery. A QTimer with interval 0 fires on every turn of the event loop. On each timeout a lambda takes the maximum of the running stall value and sinceTick's elapsed milliseconds, then restarts sinceTick. In clickOnce sinceTick and the ticker start after QTest::mouseClick returns, the loop runs, and the ticker is stopped by hand. In idleStall they run across QTest::qWait. The idle number only means something as a baseline if it is measured exactly like the click number, and two hand-copied blocks don't guarantee that.

I'll pull this into a small class in the anonymous namespace that owns the timer, the elapsed clock and the maximum. The constructor wires the timeout and starts both, and longest() reads the result. I'm choosing an RAII type over a free helper returning a lambda or a pair, because what's being measured is a lifetime: the object lives, it records stalls, and the QTimer stops when it is destroyed. That also removes the manual ticker.stop(). The lambda captures this instead of capturing locals by reference. That is fine because the timer is a member and dies with the object, so no timeout can reach a dead meter. The class must not be copied, and holding a QTimer as a member already prevents that.

Timing is the edge case to keep. In clickOnce the meter must be created after figures.clickHandling is recorded and before loop.exec(), so the click's own handling is not counted as a stall. The old code started sinceTick there too. In clickOnce, longest() is now read after exact is taken and after the disconnects rather than right at the end of the loop. Since nothing turns the loop in between, the value is the same. The old ticker.stop() came right after exact was taken, and the meter now stops only when clickOnce returns. The disconnects and figure appends between those points spin no event loop, so no extra tick can land.

Nothing outside these two functions should need to change. A sanity check is that both functions still return plausible, nonzero maxima, and that the idle baseline remains below the click stalls on a quiet machine.